Journal lines written by vekctl record the station, but they do not record who did the visit. When several technicians share a bench or a van, a journal entry can't be traced to a person. The visit record should carry an operator. By default this is the logged-in system user, and it can be overridden with `--operator NOME` on the commands that write the journal: update, config set and provision. The option should appear in those commands' help with a short Portuguese description, next to `--station`, in the same style as the other options.

The help table keeps an array of OptionHelp entries, each with a key, a usage fragment and a Portuguese description. Each CommandEntry lists the option keys it accepts. Today `station` is the only identity-like field in the journal options. The parser side adds an `operator` option that fills `inv.operatorName`, falling back to `journal::defaultOperatorName()`. So the help text has to learn about it too. Otherwise `--operator` works but never shows up in `vekctl help update` and the like. It could probably also trip any check that compares accepted options with documented ones.

I'll add an OptionHelp for "operator" right after "station", with the usage "    --operator NOME" and a description saying it names who does the visits in the journal lines, defaulting to the system user. That mirrors the station wording. Then I'll add "operator" to the option lists of update, config set and provision. Those three are exactly the commands that take `--record`, and I'll place it after "station" in each. Some lists get longer, so I'll rewrap them to keep the formatting consistent. Commands without `--record`, such as config get and report, don't get it. It would only be noise there, just as `station` isn't listed for them.

A test should check that the help for update, config set and provision contains the `--operator NOME` line. It should check that commands without `--record` don't list it. If there is a test that every key in a command's list resolves to a kOptions entry, it covers the new key. The default-name and journal-writing behaviour belongs with the journal writer, and I still need to check it there.